The help command locates and opens the help page by testing candidate paths with Qt's file info. A path whose bytes are not valid UTF-8, such as the program folder's, can then be judged missing. The help page should be found and opened whatever bytes the folder names hold, as other file checks in the program now are.

Right now cheminAide walks the language folders and keeps the first joinPath(dossier, page) for which QFileInfo(chemin).isFile() holds. If none matches, it falls back to the first folder's path. mnuAide_Click tests that same path again with QFileInfo before calling OuvrirDocument. QFileInfo goes through Qt's own encoding of the path, so a folder whose name is not UTF-8 can be reported as absent even though it is there. Elsewhere, the batch option checks and the configuration lookups already test files with the nativepath helpers, so I use nativepath::isRegularFile in both spots. That makes the help lookup agree with them. QFileInfo is then no longer needed here, so its include goes. The QDir include stays for now. Whether it is still used needs a look.

The logic itself stays as it is: first match wins, the first folder is the fallback, and an empty path is rejected before the test. A test should point the program folder at a directory with a non-UTF-8 name that holds the help page. It should check that cheminAide returns that page and that the menu opens it. It should also check that a directory with the page's name is not taken for the page.